The test that checks SystemSymbol icon names against the icon font relies on a hand-kept list of about two dozen names. Whenever a symbol is added to the component, someone must also remember to add it to the test, and a forgotten name goes unchecked. The test should instead cover every symbol name the component itself knows about, so that each mapping is confirmed to be a single private-use glyph of the icon font. The test should also still fail when the table of symbols is missing or nearly empty.

Right now symbolNamesMapToGlyphs is data-driven. symbolNamesMapToGlyphs_data lists names such as "chevron.left", "play.fill" and "checkmark.circle.fill". For each row the test creates a SystemSymbol with that name through QmlHarness, reads its text property and checks that the result is one character at or above 0xe000. That covers only the names someone copied into the test. Any symbol added to the component later is not checked, and the test list can silently drift away from the component's real table.

I want the component to expose its name-to-glyph table as a property, called glyphs, on SystemSymbol. The test can then create one bare SystemSymbol, read glyphs as a QVariantMap and walk every entry. So the QML side has to publish that map, probably by turning the lookup SystemSymbol already uses for its text into a property. I'd rather do that than keep a mirrored list in C++, because a mirrored list is exactly what drifts. I also drop the per-row data function and put the key into QVERIFY2, so a failure still names the offending symbol.

There is one edge case. An empty or missing map would make the loop pass without checking anything. So I assert the map holds at least 20 entries. That is close to the count the old list covered, and it catches the property being undefined or renamed. Each value must still be exactly one character at or above 0xe000, which is the same rule as before.